The game window's tests leave several player-visible behaviours unchecked. The opening test accepts the turn timer either on or off, although activating the window should switch it on. Nothing checks that the help window closes with Escape, or the winners banner's font. Nothing checks how a twip placement becomes a whole pixel, where an exact half should go to the even pixel. Nothing checks the menu bar's captions, access letters and shortcut keys. Each of these should be fixed by a test, so that a regression in what the player sees or presses is caught.

The opening test now ends with a loose check: timer1 must be inactive when player one is a computer. That lets almost any state pass. The intended behaviour is that the window's activation switches the turn timer on, so the test should require timer1 to be active after start, and timer2 to stay off. The catch is that an active timer may tick while the test is still reading the status panels and the deal. I set timer1's interval to an hour before start, so the timer runs but never fires during the test. The activation tests in the new window-events file use the same guard.

The help test already checks that the help browser opens beside the running game. I add the other half: an Escape key click on the help widget must hide it. A player expects Escape to close a reading window. The check also stops the open help window from lingering into later tests.

For the winners banner I want the font checked directly, not a look at the screen: style hint SansSerif, 24 points, bold. It depends on no game state, so the test builds a TestTable and reads winnersBox()->font() without starting a game. Comparing pointSizeF() to 24.0 only works if the size is set in points. If it is set in pixels, the value would be -1. That is worth keeping in mind if the check fails.

Placement is where rounding matters. Twip values such as 37.5, 52.5 and 67.5 give halves: 2.5, 3.5 and 4.5 pixels. This probably means 15 twips to a pixel. The rows should expect 2, 4 and 4, which is round-half-to-even. A plain qRound rounds halves away from zero and would give 3 and 5 for two of them, so these rows tell the two rules apart. A row at 68 twips, just past the half, must give 5, so the test does not simply pass for a rule that always rounds down. setLeft returns a bool, which I verify. The window manager may move the window later, so the comparison on frameGeometry().left() uses QTRY_COMPARE.

The menus get a data-driven test. The bar must hold exactly two menus, "&Game" and "&Help". Game holds Deal (F2), Options (F4) and Exit (F3). Help holds "Help &Topics" (F1) and "&About Twinflip" with no key. The item counts are exact, 3 and 2. Any separator in a menu would count as an action and shift the indexes, so the test also holds the menus free of separators. This needs QMenu and QMenuBar includes.

Nothing here should change game logic; these are checks on behaviour the window should already have. If the rounding test or the timer check fails, the fix belongs in the window code, not in a looser test. The companion events file tests that a menu closing is not a real gain of focus. It would be worth running both files together to confirm that the activation switches the timer on.